The two undo paths for the journal, undoing a Remove (restoring the kept copy) and undoing a Save (cutting the journal back or deleting it), each carry their own full copy of the same transaction. Each one opens a balance intent, changes the journal, abandons the intent and reports errno on failure, then drops the undo record, updates settings and completes the intent. Because the copies are separate, a fix to one can silently miss the other. I want a single shared sequence, so that both undos heal after a crash and report errors the same way, with no change to user-visible behaviour.

Right now `UndoReplace` and `UndoAppend` end with nearly identical blocks. Each one declares a `BalanceChange` and calls `Begin` with `JournalChange::Replace`, the current mark and the earlier mark. If `Begin` fails, it returns `Refused(StringId::DatabaseError)`. It then runs its own journal step. On failure it saves `errno` first, then calls `change.Abandon()` and `platform::ReportFailure(kOperation, path, reason)`. On success it calls `DropRecord`, assigns `store.settings = after`, and builds an `UndoResult` whose message is 0 only if `change.Complete(store)` succeeds. The only real difference is the journal step. Replace commits the renamed replacement file. Append either deletes the journal when `cutLength < 0` or truncates and flushes it. Replace also closes `journal` after the commit.

I'll pull the shared part into one helper in the anonymous namespace. It takes the store, the target settings, the two `JournalMark`s, and the journal step as a `std::function<bool()>`, which needs `<functional>`. I'm choosing a callable over a flag or an enum for the journal step. With a flag, the helper would have to know about replacement files, `cutLength`, and the open journal handle. With a lambda, each caller keeps its own specifics and the helper only owns the ordering. The ordering is the thing that has to stay fixed: intent first, then the journal change, then settings. The `errno` capture must stay the first thing after the step fails, before `Abandon` can overwrite it. Since the step runs inside the helper, that still holds.

The comment about always going through an intent moves up to the helper, because it now covers both paths. In `UndoAppend`, the local `path` alias goes away. The `MarkAt` failure check stays before the helper and reports with `store.journalPath`. The lambda captures `record` and `journal` by reference. That is fine because the helper calls it synchronously.

The harder part is `journal.close()` in the replace path. With the step reduced to `replacement.commit()`, `UndoReplace` no longer needs the `journal` handle at all, so I'll drop that parameter and change the call in `UndoLastChange`. The handle then stays open until the caller's `journal` goes out of scope, after `DropRecord` and `Complete` have run, rather than closing right after the rename. On a POSIX rename, an open descriptor to the old inode doesn't interfere with anything. It still needs a look whether `DropRecord` or the intent completion touch the journal path in a way that would mind an open handle on some platforms. I also need to check that nothing in `UndoLastChange` after the replace undo reads through that handle. The code that follows the call only acts on the Append kind with `cutLength < 0`, so probably nothing does.

Edge cases should behave as before. When `Begin` fails, the journal is not touched. When the step fails, the intent is abandoned, the record is kept and settings are unchanged. When `Complete` fails, the result is still a success but carries `DatabaseError`, because the journal and settings have already moved and the intent will heal them at the next start.

Tests should fix these behaviours for both kinds. A successful Replace undo restores the kept bytes and the earlier balance. A successful Append undo truncates the journal, or deletes it when `cutLength` is negative. A journal step forced to fail leaves settings and the undo record untouched, returns `DatabaseError`, and reports the failure. A simulated crash between the journal step and completion is repaired by the intent at the next start, for both the Remove undo and the Save undo.